When the front refuses authentication or login, the trader gateway ends the process with no clear order. The native API may not be released first, and an owner waiting on the ready channel never gets an answer. The end should be orderly. The trader shuts down and releases the native API, the ready channel receives False, and the exit is requested exactly once, even when a close happens at the same moment. Tests should check that order.

Today exit_after_refusal calls Release() and then policy_.exit_process(1), straight from the worker that saw the refusal. That worker is one the shutdown joins, so doing the shutdown inline there is awkward. Nothing puts False on the ready channel, so an owner blocked waiting for readiness learns nothing. The answer and its completion may both report the refusal, so the exit could be requested twice.

My plan is for the worker only to mark the refusal and post the close token to the exception queue, then return. The shutdown thread does the release and join, sets shutdown_done_, and then runs the final steps: ReqBack(false), then exit_process(1). Two flags keep this to one run: refused_ drops a repeated report, and exit_owed_, taken with an exchange, goes to whichever of the refusal and the shutdown finishes last. That covers a close() that has already finished. The policy comment needs updating: exit_process is called once, on the shutdown thread, and it may return. The default should likely become quick_exit, and the Python module should exit through the interpreter.

The test wraps api_factory to capture the InprocTraderApi, and wraps exit_process to record whether it was already released at the time of the call. It then expects False waiting on the ready channel, and exits still equal to 1 after a later close().